The follow-up question path rebuilds pieces of request context itself that the mastering and report paths also need: the output-language slots, and the mastering snapshot's loudness range and dynamic range taken from the whole capture. Each request kind should draw on one shared source for these, so the model gets identical context and later edits do not drift apart.

FollowUpQuestions has a private languageSlots() helper that wraps the builder's language directive and output-language line into two slots. The overview, reference, full-mix and mastering follow-ups all use it. buildMasteringQuestion also copies processor.masterLoudnessRange into snapshot.loudnessRange, and processor.loudnessSpread into snapshot.dynamicRange, each only when the value is non-negative. The mastering report probably needs the same two steps, so I'm moving them out to be shared. The builder takes over the language slots as buildLanguageSlots(), and the dynamics copy becomes applyWholeCaptureDynamics(processor, snapshot). The private helper and its declaration both go.

I'm keeping the shared version on the builder rather than making it a free helper here. The builder already owns the directive and the language line, so it is the natural home. The shared dynamics function has to keep the ">= 0" guards, because a negative value means the measurement is not available and must not overwrite the snapshot. A test should check that a negative range or spread leaves the snapshot fields untouched. It should also check that the language slots come out byte-identical to what they are now for each follow-up kind.